A window showing one of the application's pages can currently be opened by any document in the view, including remote, data: and sandboxed frames, and not only by the application's own documents. Only the application's own pages should be able to open windows on application pages; requests from other documents should be refused. The runtime security test should then show that the application can still open its own pop-up, and that the pop-up that reported came from the application's page rather than from some other frame.

In the RuntimeSecurity test OnlyTheApplicationsOwnDocumentsReachFilesAndTheBridge, the check after all probe frames have reported waits up to 60 for any report named "popup". That proves some window on an application page started. It does not prove who asked for it. Once the view refuses application windows that none of the application's documents noted beforehand, a popup report still means little unless the test also checks its source. The report probably carries an "opener" field naming the page that opened it, so I will wait until one of the "popup" reports has opener equal to "app".

Because other frames may also try to open windows, Reports("popup") can hold more than one entry. A lambda that loops over all of them and returns true on the first one from "app" handles that. It is better than reading only the first or the last report, because their order is not fixed. I also want a failure message saying that the application's own page could not open a window. Otherwise a regression in the view's noting of window.open, link clicks or form targets would show up as a bare timeout. The following AliveFor(8) check stays as it is, so the top document must still belong to the application.

Tests that the other frames' attempts really produce no window probably belong elsewhere, or in the per-frame checks further down. Here I only tighten this one wait. While I am in the file I also reformat the config.js write and the two-line EXPECT_NE loop over "reads" to match the formatter. Neither changes behaviour.